The refresh and slide-show timers take their interval from stored settings. A stored value of zero or below should stop the timer. Any other value should be held to the 1 to 60 units that the settings dialog allows. Very large stored minute counts must not overflow into a wrong or negative period. Both monitor frames should share this behaviour.

The frame code is being pulled into a shared MdiFrame, and that class sets Timer1 and Timer2 from a refresh time with its unit in milliseconds and from a slide-show time in seconds. The interval logic probably sits in each main form today, so I want one helper in platform/timer.h that takes a value, a unit in ms, and a min and max in units. It returns 0 for any value that is zero or negative, so the timer stops. Otherwise it clamps the value to the range before multiplying. Clamping first means 40000 minutes or INT_MAX minutes gives 60 × 60000 = 3600000 and never a product that wraps. Doing the arithmetic in qint64 also helps.

The test walks a table of cases. It covers ordinary seconds (5, 1, 60), zero, a negative value in minutes, 61 seconds clamped to 60000, 3 minutes, and the two huge minute counts that both come out at 3600000. The bounds are 1 and 60, the same ones MdiFrame passes.